The throwaway game folder that tests build on is named and kept as if it belonged only to the stage tests. The game-level tests reach into the stage test folder for it through a relative include and describe its folder helpers as "the stage tests' own". As more suites depend on a real game folder on disk, they should use one shared test support piece under an English name that says what it is. The tests themselves should keep behaving exactly as they do now, so that later tests outside the stage area can use the same folder naturally.

Today most stage tests open with a local `test::JuegoDePrueba juego;` and then work through its helpers: `Fase("Basico")` gives a stage folder, `Escribir` and `Leer` change and read files relative to the game root, `Ruta("")` gives the root, and `Resellar` reseals a stage after a test breaks it. The map-object and enemy-table fixtures hold one as a member. The game fixture `JuegoFixture` inherits from it, and to reach it that header includes `../../stage/world/StageFixture.h`. So a helper that many suites now share belongs to a single folder, and its name does not say what it does.

The need is about naming and ownership, not behaviour. `JuegoDePrueba` is really a fixture that builds a game folder. I plan to call it `GameFolderFixture` and place it in a support header, `support/GameFolderFixture.h`, which the game fixture includes in place of the stage fixture. The stage tests go on including `StageFixture.h`, which still supplies `test::Cargar`, `test::Registro`, `test::Listado` and similar helpers. That header probably just includes the new support header, but I still need to check it.

I could leave the class where it is and add an alias, so that `JuegoDePrueba` keeps compiling. That would leave two names for one thing and keep the game tests depending on the stage folder, so I prefer to rename it everywhere in one step. Every declaration moves to the new name, including the local variables in StageLoad, StageVocabulary, StageSave, StageWrites, StageStatus, EnemyTables, EnemyTablesPictures and StageLasers. The members `juego_` in MapObjects and EnemyTables move too, along with the function-pointer type in the `Caso` struct of `TheEditorEmptiesOnlyThePictureFolderItWasGiven`, the `std::function` parameter in StageStatus, and the `Reemplazar` helper's parameter. The variable names `juego` and `juego_` stay, since they are already fine and changing them would only add noise.

The game fixture header also includes `stage/StageDigest.h` directly. That include looks unused there, so I drop it from the game fixture header. The save tests do need the digest for `APlainPasswordIsStoredAsItsDigest`, and they may have been getting it only indirectly, so I add `stage/StageDigest.h` to that test file directly. Any other file that used this include path by accident will show up as a compile error, and I will chase each one down rather than guess in advance. The comment above `JuegoFixture` calls the folder helpers "the stage tests' own", so I reword it to say they belong to the game folder fixture. The list of helper names in it (Fase, Ruta, Escribir, Leer, Resellar) stays the same.

One edge case: the `Caso` tables use generic lambdas like `[](auto& j, auto&)` that turn into function pointers typed on the fixture. Those adapt by themselves once the pointer type names the new class. The build files also need a look, because the new support source or header must be listed wherever the test targets collect their sources.

No new test is needed. The existing suites pin this down: they should compile against the new header and pass unchanged, because every assertion, fixture stage such as "Basico" and "CASTILLO", and file write stays exactly the same. A full build of the test targets is the real check, along with a search confirming that no `JuegoDePrueba` reference is left anywhere.